Message boxes shown by TellUser and AskUser pick their text format automatically. So a message quoting a file's content or a path that happens to look like rich text (tags, entities) is shown wrongly or mangled. Users should always see the message text exactly as written.

TellUser builds a QMessageBox with no icon and an Ok button. AskUser builds a Question box with Yes and No. Neither sets a text format, so Qt's default auto-detection decides whether the text is rich. Our messages often quote file contents, field text and file names. A string containing something like "<b>" or "&amp;" can be taken as HTML, and then parts vanish or render differently from what the program meant to say. The fix is to call setTextFormat(Qt::PlainText) on both boxes before exec().

Escaping the text for HTML at each call site would also work, but it would scatter the rule across callers. Setting the format where the box is made covers every message. When ctx.askYesNo is set, AskUser returns early, and that early return in TellUser, stay as they are. The message text itself is being made displayable elsewhere, with unprintable bytes shown as \xNN, so plain text is the promised format. A test should check that a message containing angle brackets reaches the box verbatim, probably through the box's textFormat.